All the startup decisions live in `main()`. It runs the database startup check and shows the error message. It also picks between the main window and the branch-name prompt. For that prompt it keeps a modal dialog open behind the main window for the whole session, with its own exit path.

This logic should move out of `main()` into the application layer, so it can be reused and tested. `main()` should only run the event loop when a window was actually opened.

Today `main()` creates a `db::Database`, calls `db::runStartup`, and switches on `outcome.window`. For `None` it shows `errorMessage` and returns 0. For `Main` it closes the database, opens a maximized `MainWindow` and calls `app.exec()`. For `BranchName` it runs `BranchNameDialog` with `exec()`. On `saved` it opens the main window and ties the window's destruction to the dialog's `reject`, so the whole program lives inside the dialog's nested loop. That gives two different shapes of program lifetime. None of it can be exercised without going through `main()`.

I want one app-level start function that takes the folder and settings and returns the window it opened, or null when the program should simply end. `main()` then returns 0 on null and `app.exec()` otherwise.

The dialog side has to cooperate. `BranchNameDialog` should `accept()` after emitting `saved` instead of disabling itself and lingering. It also needs a non-const database reference. It should report any `std::exception` through the shared error helper, now that the user dialogs live under `app/ui`.

Some cases need care:
- The database has to outlive the dialog now that it is no longer a local in `main()`. Its ownership needs a look.
- Cancelling the branch prompt should probably end the program, so the start function returns null.
- The startup-error path must still show the message.

Tests should pin down each outcome:
- A startup error returns null and shows the error.
- The `Main` outcome opens a maximized main window.
- A saved branch name closes the dialog and opens the main window.
- Cancel yields null.